Tests that drive windows through the headless driver cannot send a mouse press, release or move at a point inside a control. They can only send mouse-in and mouse-out. The About window's hover-coloured links and the tip window's controls made at run time both need this. The driver should offer point mouse events, and its header should explain how controls are named.

Today the driver offers mouseIn and mouseOut on a named control, plus focus, key, menu and the like. Nothing lets a test say that the user pressed or moved the mouse at a given spot on a control. Link-like controls react to exactly that: the About window's web and mail labels change colour on hover and open on click. Tip windows build their controls at run time with numbers such as 300 and no names, so tests need to reach those controls by number too.

I'll declare a mouse entry point that takes the control name, the event (MouseDown, MouseUp or MouseMove), x and y in dialog units, and a keycode defaulting to Key::MouseLeft. I'll also document in the header that names can be "?Name" or "#number". Units stay in dialog units to match how the window specs place controls. The implementation probably needs to check that the control is immediate, visible and enabled, and otherwise raise DriverError like the other actions. A test should press and release on a link and see it open, move over it and see the hover colour, and address a "#300" control.